The rule for which sample aspect ratios are accepted is written out separately in the command-line parser, the Qt dialog parser, the saved-settings loader and the AVI source, and the copies differ. I want every place to accept and reject exactly the same ratios.

Today there are four versions of the same check. ParseAspect wants nonzero values up to 65535 and compares through uint64_t. ParseSampleAspect in the Qt code does the same with plain int arithmetic. The settings loader has its own ValidSampleAspect. The AVI source's UsableRatio checks only positivity and the 1:16 to 16:1 span, with no 65535 cap. So a file header or a given ratio with a term above 65535 gets through the AVI path but is refused everywhere else. I'll put one inline ValidSampleAspect in the media header next to kMaxSampleAspect, taking int64_t so the multiply by kMaxSampleAspect can't overflow. I'll delete the settings version and UsableRatio, and point all four callers at the shared one. A shared function is better than just aligning the four copies, because copies drift again. The header comment keeps the "why" that used to sit on UsableRatio.

For the AVI path, a term above 65535 is now passed over or reported as an error. That error message still names only the ratio range, which is a little loose for that case. In ParseAspect the parsed values are probably unsigned, so I should check how they convert to int64_t. Tests should cover 1:16 and 16:1 accepted, 17:1 and 1:17 rejected, 65535 accepted, 65536 and zero rejected, on each path.